When the host stops a device upgrade after it has already finished with Completed, nothing happens: no Aborted is reported and the session stays Completed. The host's stop should always end in Aborted, reported once, from any state including Idle and Completed; repeating it must do nothing. Separately, a stale watchdog or flow from a finished upgrade must not abort a newer upgrade of the same slave.

Today set_state is the only way to end the session. It returns early on a repeated state and on any state after Completed or Aborted, so that late answers cannot overwrite an outcome. The host's stop goes through the same gate, so a stop after Completed is swallowed. That rule is right for late device answers but wrong for the host's stop, which should turn Completed, and even Idle, into Aborted. I will give the host its own entry point next to set_state. It refuses only when the session is already Aborted. Both paths share one private routine that stores the final state, applies the side effects and reports it.

The side effects need care on a second ending. The DFU_ACTIVE share is lowered only while holds_dfu_active_ is set, so Completed followed by a stop takes nothing away twice. Cancelling tokens again should be harmless. The ZQWL close only fires for Completed, and the flag is cleared afterward. The header comments on set_state must drop the claim that a stop after the end changes nothing.

abort_if_active has a related problem. A caller from an earlier upgrade can abort a later upgrade of the same slave, because it only checks whether the session is active. It gains an optional pointer to the caller's own token. Once that upgrade ended, its token is cancelled, so the call returns early. Tests should cover several cases: a stop from Idle, Starting, Started, Transfer and Completed reports Aborted once, and from Aborted it reports nothing. A second stop is silent, and a later set_state(Completed) leaves the session Aborted. The DFU_ACTIVE count test should use the new stop. The bootloader test now expects Aborted after Completed.